The test where two batches run at once over the same 300 files, one changing the rate and one the resolution, is meant to show that both changes survive everywhere. On fast storage the two runs can finish without ever overlapping, so the test may pass without exercising the contention it describes. Make it reliably force the batches to meet. Where that cannot be arranged, the test should skip with a clear reason rather than pass vacuously.

Right now ConcurrentBatchesKeepEachOthersChanges writes 300 wave files and launches two copies of the tool through `sh -c`. One runs with `--rate 48000` and the other with `--bits 24`, each with its own journal, and the shell waits on both. It repeats this for three rounds and checks that every file equals `SimpleWave({1, 2, 48000, 192000, 4, 24})`. Nothing slows the tool down, so on a fast disk one process can finish most of its work before the other starts. Then the locking is barely tested, and a green result says little.

The benchmarks already have a slow-storage preload library, and its path probably reaches the test as `QUELBROOK_LATENCY_LIBRARY`. I'll run the shell under `env` with `QUELBROOK_LATENCY_US=500` and `LD_PRELOAD` pointing at that library. The delay then applies to both child tools and stretches their I/O so the batches overlap. This is cheaper and more deterministic than adding more files or more rounds. Because each round is now slower, I'll drop from three rounds to two. Some builds may leave the library path empty, so the test calls GTEST_SKIP with a message instead of running without the delay and pretending to cover the race.

The build has to define `QUELBROOK_LATENCY_LIBRARY` for this test target, possibly as an empty string when the benchmarks are off. That still needs checking in the build files, since the macro is pasted into a string literal. The comment should say the batches run on slow storage so that they meet. The assertions stay as they are: exit status 0, and no file missing either change.